The picture tests check that each switch, contact and push button has terminals that meet a wire of the circuit beneath. They use their own copy of where every circuit picture, switch box and button sits in each demonstration. If a scene's layout changes, the tests keep checking the old positions and still pass. A newly placed box is never checked at all. The tests should take each demonstration's layout from the set-up the program actually uses. That way a moved or added terminal is checked against the real wiring, and a box the tests cannot judge is reported rather than skipped.

Today the test file keeps a small Placed struct (a picture name and a point) and five hand-written lists: Unipolar, Bipolar, TranslatorScene, OscillatorScene and IndexerScene. The surface() helper paints these opaque onto a 457 × 319 white image. terminalsMeetWires_data then lists the terminal positions by hand. These are the five unipolar coil and lamp switches, four bipolar columns with an upper and a lower contact each, two translator switches, the oscillator run switch, and two push buttons. None of these numbers comes from the program. They are a second copy of the layout, and nothing ties the two copies together.

The program already describes each demonstration through the scene set-up declared in Scenes.h. stepcore::scene(demo) gives a name, the surface draws (picture index plus x, y) and the boxes (picture plus an optional place). So I want the test to read the layout from there. I'll loop over Demo::SwitchesU, SwitchesB, Translator, Oscillator and Indexer. Placed goes away in favour of stepcore::SurfaceDraw. surface() then loads each picture with picture(d.picture) instead of by name. The Q_DECLARE_METATYPE, the addColumn and the QFETCH types follow.

One subtlety is that a scene's surface list also draws contacts (PicContactOpen and PicContactClosed) straight onto Image2. The test lays the contact picture over the circuit itself to see whether its ends reach a wire. If the surface already held the contact, the check would pass trivially. So I'll filter those two pictures out when building the circuits, in a helper like circuitsOf. Contacts drawn on the surface show whole, so each PicContactOpen surface draw gets the "whole" visible rectangle. It gets a top row and a bottom row, for both SW_SP_Open and SW_SP_Closed. Boxes are different. A box shows its picture from (1,1) of its place, clipped to the box, so the position is place + (1,1). The visible rectangle is the 26 × 28 switch box or the 26 × 33 button box. A contact in a box uses the lowest shown row rather than the stub's bottom. Boxes without a place are skipped, since they have nowhere to be checked.

I considered keeping the hand-written lists and adding a cross-check against the scenes. But that still leaves two sources to maintain, and it only catches drift, not missing terminals. Deriving the rows removes the duplication outright. The switch in the data function covers switch, contact and push-button pictures. For any other placed box picture I'll QFAIL with the scene's name and the picture index. A new kind of box then fails loudly instead of going unchecked. Row names carry the demo name, the kind of terminal and the coordinates, so a failing row still points to one place.

The expected rows should still match the old coverage. That includes the same switches, the bipolar upper contacts as whole pictures and the lower ones as boxes, and the translator and indexer buttons. Whether the scene data really reproduces every old coordinate is worth comparing once the rows are generated. A missing or extra row would show a real difference between the old list and the program. I'm only checking the open contact picture on the surface, which is probably how each scene starts; that assumption needs a look in Scenes.

Alongside this I'll add the SPDX GPL-3.0-or-later header and include Scenes.h. While I'm touching the file I'll let the formatter reflow the pictureSet rows, the case-insensitive loading rows and the terminalSquares checks. The same header and formatting pass is going through the other test files.